When several files are copied side by side into one folder, a deleted FAT32 file can leave its "Candidate(k)" copies next to it. If a candidate finds no room, it is skipped quietly and the copy goes on as if it were whole. The room it lacked may have been used by the neighbouring files' writes. A copy that runs one file at a time would not have hit that shortage. The caller needs to learn of it, and needs to know up front how many copies such a file can write at most, so that side-by-side copying ends up the same as one-at-a-time copying.

Today `FileDataHooks` only reports each candidate that is written whole, through `candidateWritten`. If `WriteFurtherCandidate` cannot create the file, it just returns FAILED. A candidate that is refused or cut short for want of space is removed without any sign to the caller. The target itself can still be whole, so `CopyFile` sees COMPLETE and never learns that space ran out in the folder it shares with the files beside it. I will add a `candidateNoRoom` hook. It fires when the candidate file could not be opened and `NoRoom()` says why, and again after `Close()` if `NoRoom()` reports it. In the side-by-side case `CopyFile` can then treat this like the target's own `NoRoom()`: remove everything it made, mark the file deferred, and copy it again in order.

The caller also has to budget space before copying, and a deleted FAT32 file's size times one is too low. I will declare `FatFamilyMostCopies`. It returns 1 when the job fails its check or has no candidates. Otherwise it counts start, start + CANDIDATE_STEP, and so on, below units. `MostBytesWritten` multiplies that by the size with `CheckedMul` and uses UINT64_MAX on overflow. A test should fill the folder so that only a candidate misses room, then check that side-by-side copying gives the same rows and files as one thread.